When the display connection breaks, the program can no longer run its event loop, yet it still has to end cleanly: disconnect from the device, drain what is queued for the serial port, and save settings. Today this shutdown relies on event-loop waits that cannot make progress then. I want a way to finish the session properly without the display.

Every deadline in the core goes through CurrentClock(), and MachineClock() is a steady clock whose waits run the event loop. Once the display connection is gone, that event loop cannot run, so the waits in Disconnect and in the serial port's flush cannot rely on it. I want a second clock, reached through ClockWithoutEvents(), that keeps the machine's time and sleeping but never processes events. Its waitUntil checks the wake condition, then sleeps at most 5 ms, and repeats until the deadline. processPending does nothing, runAfter drops the action, and a new runsEvents() returns false, where the base default returns true.

Faking an event loop would not help. The code that truly needs events must switch to blocking calls instead. QtSerialLink::waitUntilWritten probably has to loop on waitForBytesWritten until the buffer is drained, the link is lost, or the deadline passes. TFormMain needs an EndWithoutDisplay path that installs this clock through ClockScope and runs the shared EndSession. Tests should pin down that waitUntil returns Woken once the condition holds and Deadline once time is up, and that runAfter never fires.